When the service can't be reached at start-up, for example because the network isn't up yet, the automatic login is refused. Nothing sends it again, so later snipes go out without a session. The login should be sent again before the next snipe or service page, and never twice once the service has answered it. The end-to-end tests also need a way to take the demo peers down and bring them back on the same addresses.

In the test helper, the demo peers process is started once with port 0 for both the service and the auction, and it is only terminated in the destructor. A test therefore can't simulate the service being down at start-up and then coming back. A restart with fresh ports wouldn't work either, because the program under test already holds the old URLs. So I'm splitting the terminate logic out of the destructor into a stop() method and adding a startAgain(). It reads the ports back from serviceUrl() and auctionUrl(), clears the addresses, and relaunches with the same ports and the same requests.jsonl log, so the earlier requests are still visible. Both entry points go through a private run(servicePort, auctionPort, delays). startAgain passes no delays.

The end-to-end test stops the peers before opening the program and waits for the service pane to stop loading. It then restarts the peers and checks that no login was logged. After that, a snipe must be preceded by exactly one login carrying the stored credentials, and the snipe itself must carry the session cookie. Switching tabs afterwards must not send the login again. The main-window unit tests separate an unanswered failure from an error page that did answer.